When a file can't be used because something on its path that should be a folder is actually a plain file (or a link to one), the message is only "Not a directory". It should name the offending path and say to remove it, like the other remedies do.

Today `FileRemedy::cause` gives concrete advice for a folder in the file's place, another owner, a mode of 000, a closed folder or a full disk. For ENOTDIR it falls through to the bare error text. The user then has to hunt for which parent is really a file. I want a helper, exposed in the header so other callers can use it, that walks up from `file.parent_path()` until the path has no relative part left. It stats each folder on the way. If stat fails with ENOTDIR, the culprit is higher up, so it keeps climbing. Any other failure means the folder is missing, which is no answer, so it stops there.

The first folder that exists decides the result. If it is a directory, there is no culprit. If it is anything else, that path is the answer. Using stat rather than lstat lets a link to a directory count as a folder, while a link to a file is reported. In `cause`, for ENOTDIR with a culprit found, I'll append ": X is not a folder; run `rm X`"; otherwise the old text stays. The header comment needs updating too. Tests should cover a file two levels up, a missing path, and a symlink to a file.